The Commands path is made absolute in several places (settings save, the settings dialog's file picker and validity check, loading commands.txt), and they disagree. A value containing a colon is kept as written by some and joined to the program folder by others. Every place should resolve it the same way.

Today ResolveCommandsPath in the settings code returns the text unchanged if it contains a colon or paths::IsAbsolute says it is absolute, and otherwise joins it to the program directory. LoadCommands and the isFile check in SettingsDialog::SaveSettings instead check only IsAbsolute before joining. So a value with a colon that IsAbsolute does not accept can be saved, or offered as the picker's initial name, in one form and then checked or loaded in another. Whether IsAbsolute already covers every colon case still needs a look. If it does not, the save check could refuse a path that writing would keep as is.

I want one rule in one place: a paths::Absolute(base, path) helper beside Join that returns path when IsAbsolute holds and otherwise joins it to base. All four callers use it. ResolveCommandsPath and its declaration go away, so the extra colon rule goes with them. I keep IsAbsolute's rule rather than the colon test because it is the general paths rule and two of the four places already use it. A test should pin down that Absolute returns an absolute path unchanged, joins a relative one with exactly one separator, and treats a colon-containing relative value the way IsAbsolute decides.